The simulated STM32 bootloader always stores exactly what it is sent, and it always answers Read Memory. So the verify-after-write path cannot be tested against a flash byte that is stored wrongly, or against a chip whose read-out protection refuses reads. Scenarios need a way to describe both faults and to count reads.

Today ProcessOne refuses a command only when it is unknown, listed in nackCommands, or the wrong erase variant (0x43 when extended, 0x44 when not). Read Memory (0x11) is always served. Write Memory copies the data into the target buffer unchanged and bumps m_writeCount. To simulate read-out protection I add one more condition to the existing `refused` expression, so 0x11 is NACKed at its command byte whenever readProtected is set. That reuses the same NACK path the client already handles. I count every 0x11 before the refusal check, so m_readCount includes refused reads and a test can show the client tried.

For the failing cell, after the copy I flip the byte at corruptWriteAt with XOR 0xFF, but only when that address falls in the range being written: corrupt >= m_address and corrupt - m_address < count. Since 0 means none, address 0 is never corrupted, and that is fine because it lies outside flash. The header and the scenario reader need the two new settings. Tests should pin the verify message that reports the stored byte against the written one, and they should check that the chip is never told to Go.